The sync transfer tests set `packDataSize` and `packDataCount` by hand, as 1428 and 10, or 8928 and 0xFFFF for the huge format. Those pairs are made up and may not match anything a sink could actually negotiate. The tests should reach their datagram size and budget the same way a real sink's answer does, so they only ever exercise states the sender can really be in.

The front-operation and automatic-front tests poke `packDataSize` and `packDataCount` directly. That skips whatever `setPackSize` checks and derives from an MTU and a maximum. The handshake test in another file shows a sink answering DATASIZE with 1500 and 15000, which `setPackSize` turns into 1428 bytes and 10 messages. The pack-size format test also now seeds with `setPackSize(1500, 15000)` and relies on a refusal keeping those values. So the ordinary case can be written as `setPackSize(1500, 15000)`. For the huge format I pass 9000 as the MTU with 0xFFFF as the max. I expect that to yield 8928 bytes with no limit, matching the old hand-set values, but it depends on `setPackSize` treating 0xFFFF as unlimited. That still needs a look.

Each call sits inside `ASSERT_TRUE`, so a refused size stops the test instead of leaving the defaults behind. A comment records the expected size and count so readers can still see the numbers. One test later sets `packDataSize = 0` on purpose to simulate a missing size. That line stays a direct write, because no real negotiation produces it. The assertions that follow in these tests should pass unchanged if the derived values match the old ones, and that match is what the tests should pin down.